The POP3 session can sign in only with a user name and password. Many mail providers now refuse passwords and accept only an OAuth 2.0 access token, so the client has no way to log in to them. The session should be able to log in with a user name and an access token, using whichever token mechanism the server advertises. If the server offers none, that should be reported as its own kind of failure. A refused token should come back as an authentication refusal. Any status the server gives for the refusal should be available to the caller, so the application can tell an expired token from other errors and refresh it.

Right now TPOP3Session::Login sends USER and then PASS through SyncUser and SyncPass, and there is nothing else. Refusal() turns a negative reply into a TPop3Refusal by parsing the error message for a response code. The client underneath gains an AUTH request, pop3Auth. SetAuth supplies the mechanism, the base64 response, the line that answers an error challenge, and the secret to mask. SyncAuth runs the exchange, and AuthChallenge holds the decoded challenge. So the session side needs a LoginWithToken that picks the mechanism and builds the initial response.

To pick the mechanism I ask CAPA and read its SASL line. The words are split on spaces and compared without regard to case. XOAUTH2 is preferred, and OAUTHBEARER is the fallback. I could try AUTH XOAUTH2 blindly and fall back if it is refused, but a refused AUTH costs a round trip and some servers count it against the login. Reading what CAPA advertises is cleaner. If CAPA fails but the connection survives, I treat the capability list as empty, and that gives a NoTokenMechanism failure rather than a guess. If CAPA dropped the connection, I return false at once. For XOAUTH2 the response is "user=…^Aauth=Bearer token^A^A", and an error challenge is answered with an empty line. For OAUTHBEARER the GS2 header "n,a=…," needs "," and "=" escaped as =2C and =3D. Its error challenge is answered with the base64 of a single ^A, which asks for the final reply.

Both formats use ^A as a field separator, and a CR or LF would split the command line. So the token must not be empty and must hold no control characters or blanks. The user name must hold no control characters, though spaces are allowed. When either check fails I set a Misuse failure with a generic message that does not echo the token. The whole function stays inside try/catch returning false, like Login.

Refusal needs care. A server that rejects a token often replies with a plain "-ERR" and no [AUTH] code. Callers should still see this as a credentials problem, so when RequestKind is pop3Auth and the parsed code is None I report TPop3RespCode::Auth. A code the server did give, such as IN-USE or SYS/TEMP, is left alone. The error challenge for these mechanisms is JSON carrying a "status" field, numeric or a string like "invalid_token". I parse it with QJsonDocument and keep it in FTokenStatus for TokenRefusalStatus. Because it may end up in a status text, I drop blanks, control characters and bytes of 127 and above, and cut it to 64 characters. If the JSON is not an object, the status is empty. FTokenStatus is cleared at the start of every attempt, so an old status never lingers.

The header needs the declarations and the new member. Since the response contains the token, the client masks it in traces through WriteSecret and Masked. I should check that no error path on the session side copies the response into a message.

Tests should cover several cases. A CAPA listing both mechanisms chooses XOAUTH2. A CAPA with only OAUTHBEARER produces the escaped name and the ^A answer to a challenge. No SASL line, or a refused CAPA, gives NoTokenMechanism. A token containing a space or CR is refused before anything is sent. A bare "-ERR" after AUTH yields the Auth code, while "-ERR [SYS/TEMP]" keeps its own code. A challenge with {"status":"401"} or a numeric 401 gives "401". A challenge that is not JSON gives an empty status. The token must never appear in the trace.